There is no way today to see how two configurations differ. A user comparing a saved file with a unit, or two files, has to read both whole. They want a relvoctl diff command that lists each changed field by its path with the old and new value, and whose exit status says whether anything differs.

Right now the header only offers configToJson, which turns a TConfigRecord into a JSON view. Texts become strings, f32 fields become shortest exact decimals or null, and sections sit under the keys from the section table. The view is already the form users read, so I compare two views. I won't compare raw record bytes, because then paths and values wouldn't match what the view shows. I add ConfigDifference, with a path plus before and after QJsonValues, and configDifferences. The function walks the two objects with the union of their keys and indexes arrays as "[i]". Where one array is shorter, the missing element counts as null.

The order matters for readable output. fileVersion comes first, then the sections in table order, then the fields of each element alphabetically. Any view key that isn't in the table goes at the end. A non-finite float shows as null in both views, so two NaNs count as equal, and that is intended. A test should pin down that identical records give nothing, and that four scattered edits come out as exactly four entries in that order, including a NaN after-value shown as null. The new diff command tests then cover printing and exit status.